`morvane info FILE` writes the info tip to the terminal almost unchanged. Control characters inside a file's metadata, such as escape sequences, reach the terminal as they are, so a crafted file can alter the display. The tip should print as plain lines, with control characters from the file shown visibly escaped, as other commands already do for values.

Right now RunInfo takes the string from ComposeInfoTip and drops the CR of each CR LF pair. It runs the whole result through AnsiToUtf8, prints it, and adds a final newline. Nothing else is filtered, so an ESC or other control byte in a tag value goes straight to stdout. The tags and dump commands already route values through OutputText, which writes control characters as \xNN. Passing the whole tip through it would not work, because it would also escape the line breaks. So I split the tip on "\r\n" and send each piece through OutputText on its own, ending each with '\n'. Any lone CR or LF left inside a piece came from the file and gets escaped. I drop the code_page include. I still need to confirm that OutputText handles the code-page conversion AnsiToUtf8 did here.

A trailing CR LF still gives an empty last line, much as before. For the same reason I also pass the failure messages in tags and dump, and the dump dimensions, through OutputText. A test should give a file with an ESC in a tag and check that it appears as \x1b while the tip's lines still print one per line.